The tests do not match the project's formatter output. Some expected-map initializers pack two entries onto one line with hand-aligned padding. Closing namespace comments are spaced differently, and some lines run too long or break before operators the wrong way. Running the formatter over the tests should produce no changes, so that later diffs show only real edits.

In the metadata importer test, the expected std::map packs two pairs per line, such as kMDItemAuthors with kMDItemTitle and kMDItemSubject with kMDItemCopyright, with extra spaces for alignment. The formatter wants one initializer per line once a braced list does not fit on one line. The other test files show the same drift. The closing namespace comment is spaced differently. Long EXPECT_EQ and runProgram calls overflow or break after the plus sign instead of before it. The PDF output test's setInfo and link brace lists are packed too.

I am making this a pure formatting pass. I am not changing the expected values or reordering the map entries, and the comment about splitting keywords at the comma stays attached to the last entry. Since std::map equality ignores how the initializer is laid out, the test's meaning is unchanged. No new test is needed. The existing assertions must still pass exactly as before.